The clipboard test owner can serve only UTF8_STRING, either whole or in INCR pieces, or it can stay silent. The editor's X11 clipboard read now asks the owner for its TARGETS first, decodes STRING as Latin-1, and offers written-back text again in the owner's plain-text targets. None of that can be tested today, because no test owner behaves like an older Latin-1 program. I need the helper to claim the clipboard and offer stdin's text under targets given on its command line, and to answer TARGETS with that list.

The helper already has two modes. "silent" owns the clipboard and answers nothing. "incr BYTES MS" reads stdin and answers a UTF8_STRING request, switching to INCR pieces when needed. Any other target gets a refusal through Notify with XCB_NONE, and so does a request that arrives while a transfer is active. A TARGETS request is refused the same way. So the helper cannot stand in for a program that lists its targets and holds its text as STRING or TEXT. That is the case the reader's new target probe and the writer's re-offer of plain-text formats are built for.

I'll add a third mode, "offer TARGET...", selected when argv[1] is "offer" and at least one target follows, so argc is at least 3. It reads stdin as the incr mode does. It sets piece and pause to zero, so those stay meaningless here, just as they are for silent. Each name after "offer" is interned once into a vector of atoms, next to an interned TARGETS atom. The argument check changes so that offer is accepted alongside the existing two forms, and the usage comment at the top gains a line for the new mode.

I'll put the answering in its own small function, Offer, instead of adding cases to the UTF8/INCR branch. The offer mode has no INCR state, and keeping it apart leaves the incr path's conditions unchanged. For a TARGETS request, Offer writes the offered atoms plus TARGETS itself as a 32-bit ATOM property, since an owner conventionally lists TARGETS too. For a target in the list, it writes the same bytes, 8-bit, with the property type set to the requested target. That is how a Latin-1 program hands out its single buffer under every name. For anything else it returns false, and the event loop notifies with None instead of the property. In offer mode the selection-request branch calls only this and never falls through to the utf8 or t.active logic.

A few edge cases need care. If UTF8_STRING is not among the given targets, the helper refuses it, which is exactly what lets a test check that the reader falls back to STRING. The text is sent whole with no size limit, so tests should keep it small. Bytes above 0x7F pass through untouched, so a STRING answer really carries Latin-1, and the reader has to convert it. Passing TARGETS as a target name would list it twice, but the TARGETS request is handled first anyway, so that is harmless. Offer uses std::find, so I need to check that algorithm is included, and vector has to be added to the includes.

Nothing else in the helper has to change. Ownership, the "owned" line, and ending on a lost selection or after two minutes stay as they are. On the editor side, the reader now probes with TARGETS within the same deadline, and SetClipboardText takes the formats read. Tests will drive those paths with this helper.

A test should pin down several things. With "offer STRING", a read returns the Latin-1 bytes decoded to the right UTF-8 and reports STRING among its formats. A target that is not offered is refused. After a write-back, the clipboard lists the same plain-text targets again. A second run with "offer UTF8_STRING STRING" should show the UTF-8 answer preferred and no conversion applied.